The simulator's scenarios have no way to test how the plug-in behaves when a folder sits where its INI file should be. Scenarios need a step that puts an empty folder in that place, so this failure case can be reproduced the same way on Linux and Windows.

Right now, removeIni calls std::remove. readIniBytes opens the path as an ifstream and only returns nullopt if the open fails. On Linux a folder opens as a stream, so a folder at the INI path would probably not come back as missing. On Windows it would. So I check std::filesystem::is_directory first and return nullopt for a folder. I also change the header comment to say "missing, or a folder".

For the new scenario step I add makeIniFolder. It removes whatever file is at the path, ignoring any error, and then returns the result of create_directory. removeIni switches to std::filesystem::remove with an error_code, so the same call clears either a file or the empty folder the new step leaves behind. That lets later steps and cleanup work no matter which kind of entry is there. With std::remove gone, the cstdio include is no longer needed. The command table needs an "ini-folder" entry with no arguments. It fails with "cannot make a folder" plus the path, and then calls noteIniEdited. A test should check three things: reading the folder path returns nullopt on both platforms, removeIni deletes the folder, and makeIniFolder succeeds when a file is already at the path.